Standard castling and Chess960 castling are checked and played along two separate paths. In move generation, legality for a standard wing goes through its own helpers, which look up fixed back-rank square tables and call per-colour square-attack routines. Every other wing is judged from its wing description. Making, unmaking and hashing moves also handle standard castling with fixed rook squares, apart from the 960 handling. Two implementations of one rule can drift apart and cost maintenance. I want one description-driven path for every castle. It must give the same move kinds and the same legality as today.

Right now castling_allowed first checks the right. It then looks up the CastlingWing and, if w.standard is set, hands off to may_castle_king_side or may_castle_queen_side. Those helpers test fixed back-rank squares for occupancy and call castle_square_attacked, which in turn calls square_attacked_by_black or square_attacked_by_white on entries of castle_squares_white or castle_squares_black. Only non-standard wings use the general test. That test requires (b.all_piece & w.must_be_empty) to be zero, and it calls attacks_any<~Us> on w.king_path with the wing's rook taken off the occupancy. The general test already covers everything the standard branch checks, as long as the standard wing's fields are filled the same way. That needs a look where the wings are built.

So I drop the standard branch and the two helpers. The general test then runs for every castle. Afterwards w.standard only picks which move kind to return: MOVE_CASTLE_KING or MOVE_CASTLE_QUEEN for standard wings, the _960 kinds otherwise. Keeping the kinds means notation and other code that tells them apart should not change. The specialised attack routines, the castle-square tables and their declarations lose their last caller, so they go too, along with the tests that exercised them. Make, unmake and the key update also drop their fixed-square handling. The standard kinds then fall through to the wing-based swap, with the wing chosen by kind == MOVE_CASTLE_KING || kind == MOVE_CASTLE_KING_960.

One edge case: removing the rook from the occupancy before testing attacks differs from the old standard path. On a standard wing the rook sits at the corner, outside the king's path, so results should match. Tests should confirm this. Standard castles should still be blocked by an attacked or occupied square. Make/unmake should round-trip the board and hash exactly. Perft counts on the usual castling positions should not change.